When a letter B voucher (invoice, credit note, debit note or electronic credit invoice) has a line whose stored amount excludes VAT, typically one that carries internal taxes, the printed voucher does not reconcile. The printed lines and taxes should add up to the TOTAL, and the "VAT contained" figure should be the VAT actually inside that TOTAL. Today a line stored without VAT does not get its VAT added on a letter B print. A final consumer's voucher that does not add up, or that misstates the VAT it contains, cannot be relied on. This should hold for every letter B kind.

Letter B vouchers show prices with VAT included and state the VAT contained instead of itemising it. Most lines are stored that way: IMPORTE holds the price with VAT and IMPORTE_S_IVA the net. A line with internal taxes is different. Its IMPORTE can equal IMPORTE_S_IVA, so the stored amount has no VAT in it, and the voucher's IMPORTE still counts that VAT. The printing probably treats every letter B line as already VAT-inclusive. It then prints such a line at its net value, and the VAT contained leaves out that line's share. The printed lines, internal taxes and perceptions fall short of the TOTAL, and the contained VAT is too low.

The fix belongs in the printing path. A line whose stored amount lacks VAT should get its aliquot added before it is shown, and that VAT should go into the contained-VAT figure. I still need to see exactly where the print code chooses between IMPORTE and IMPORTE_S_IVA for letter B and how it builds the per-rate contained VAT. One tempting shortcut is to recompute the contained VAT as TOTAL minus net minus other taxes. It would hide the error in the footer while the lines stayed wrong, and it would mix the internal taxes and the perception into the VAT. I would rather decide per line, by comparing the stored amount with its net and aliquot, whether the VAT is already there.

The edge cases shape the test data. A line stored with VAT must not get VAT added twice, so one voucher needs both kinds of line: 1,500.00 without VAT at 21 % plus 390.00 of internal taxes, and 1,210.00 that already includes VAT on a 1,000.00 net. A perception of 123.45 checks that non-VAT charges pass through untouched and do not leak into the contained VAT. The voucher IMPORTE is then 1,815.00 + 390.00 + 1,210.00 + 123.45 = 3,538.45. The contained VAT at 21 % is 315.00 + 210.00 = 525.00. Credit notes, debit notes and FCE vouchers may go through different branches, and perhaps through different sign handling. So the same voucher has to be printed as FC, NC, ND and FCE with AFIP codes 6, 8, 7 and 206.

For the fixture I copy the header of the existing demo voucher FC 000200002002B into a new id, 000200007005B, once per type. Then I insert the two lines into V_MV_CPTEINSUMOS and the perception into V_MV_CPTE_Observ. Copying from the demo keeps the customer, currency, condition and seller consistent without restating them.

The test runs the print command with --una-copia and --pdf into a folder per type. It expects exit status 0 and exactly one PDF, extracts the text and parses it with the existing reader. Then it applies the existing compruebaSumas against the charges stored for that voucher, with the same false flag the neighbouring letter-based tests use. The exact meaning of that flag is still worth a check. On top of that it pins the printed TOTAL to 353845 cents and the contained-VAT map to exactly one entry, 21 → 52500. Any stray rate or a wrong amount then fails, and the text is dumped to help diagnosis.

SCOPED_TRACE on the type name makes a failure say which kind broke. Each kind uses its own TC, so the inserts under the shared id do not collide.